The window benchmarks (macromap's "Map Background", the data map "PLOT" search, the landing sites searches, and probably others) each carry their own copy of the same scaffolding. Each copies shipped data files into a bench folder, sets up recorded messages and manual timers, points the program folder at that folder, registers the windows, and tears everything down at the end. Each also hand-writes the best-of-N timing loop. The copies have started to differ in small ways. I want that shared setup, timing and teardown to live in one place, so every window benchmark behaves the same and a new one is easy to write.

Each window bench's main() does the same steps by hand. It creates a RecordingMessages and keeps a raw pointer to it in messages, then hands it to Services::setMessages and installs ManualTimers. It calls AppState::setProgramFolder and makeProgramFolderCurrent, then registerAllWindows(windows()). At exit it runs windows().closeAll(), flushes DeferredDelete events with QCoreApplication::sendPostedEvents, and calls Services::reset(). prepareFolder() creates the folder and copies named files from TRELKIN_PROGRAM_DIR, overwriting what is there. The timing loop keeps a running std::min over fifteen rounds of bench::seconds for each measured action, with every value starting at 1e9.

I will put this in a shared WindowBench header with four helpers. copyShippedFiles(folder, names) covers the create-and-copy step. startProgram(folder) does the service and window setup and returns the RecordingMessages pointer, so callers can still check messages and beeps. stopProgram() does the teardown. bestOfRounds(rounds, actions) returns one best time per action, in the order given. I prefer returning a vector over a helper with a fixed number of out-parameters: the benches measure two, three or four actions, and the vector covers all of them. Keeping the actions in one round together also keeps the point the comments make, that the compared timings run one right after another under the same machine load.

With the setup gone, the benches no longer need app/Program.h, platform/AppState.h or the using-declaration for bench::seconds, and they need <vector>. The Services and TestServices includes still have to be checked to see whether anything in them is still used. Every window bench must switch over, not just the ones I touch first. Otherwise the drift this change is meant to stop stays in place. The helper must keep the order intact: the RecordingMessages goes in before any window is shown, and DeferredDelete is flushed before Services::reset so that closing windows does not reach services that are already gone.

One edge case: bestOfRounds with zero rounds would hand back the 1e9 starting values, but every caller passes 15. A test should run the benches before and after and confirm the aims are judged on the same figures. It should also confirm that the returned vector lines up index by index with the actions, and that no messages or beeps are recorded during setup.